The checks that controls carry the right captions, screen-reader names and tooltips are scattered. Part of them sits in the encrypt page tests and part in the hash page tests. The other pages have no such checks at all: the password generator, the append and decoy options, and the utilities page. A wrong caption, a lost access key or a missing accessible name on those pages would go unnoticed. I want one place that checks every page's controls, looked up by object name in the opened main window. Each control should show its expected text and report the name screen readers announce. Where it has a tooltip, that should be checked too.

Right now the encrypt page test named ControlsCarryTheirNamesForTheKeyboardAndScreenReaders does three things at once. It checks the accessible name and tooltip of four fields: CAlgorithmCBx, CInFileBox, COutFileBox and CPassphraseBox. It walks the Tab order. At the end it checks the captions of the encrypt and decrypt buttons. The hash page test ControlsCarryTheirLabelsAndAccessKeys does the same kind of checking for its three fields and two buttons. As far as I can tell, nothing checks the labels on the other pages in the same way. That includes GroupBox2, gbOpt, Edit1, SpinEdit1, DecoyEdit, ToolsBtn, SpinEdit2 and the rest.

The cause is simply that each page's fixture only checked its own page. I would rather not add four more near-identical tests. Instead I'll write one table-driven test in the window tests, since that fixture opens the whole main window and can find any control by object name. Each row holds an object name, an expected text, an expected accessible name and an expected tooltip. A null entry means that aspect isn't checked. That keeps rows honest: a button's caption is checked, but I don't invent an accessible name for it.

The controls are of different kinds, so reading "the text" needs a small dispatch through qobject_cast. QAbstractButton covers push buttons and check boxes, and its caption includes the ampersand, so the access keys are checked too. QLineEdit and QAbstractSpinBox give their displayed text, and QLabel gives its text. QGroupBox has no text(), so I read its title. If a widget matches none of these, the read text stays empty. That would still fail against any non-empty expectation, which is what I want. Edit1 is expected to be empty, so its row only makes sense if it really is a line edit; I should confirm that. For the spin boxes, text() is the displayed string, so "10" and "2" must match exactly, with no prefix or suffix. I'll use SCOPED_TRACE with the object name so a failure names the control. I'll also use ASSERT_NE on the lookup, so a renamed widget stops the test clearly instead of crashing on a null pointer.

One extra check is worth having. The utilities page exposes its tools button through an accessor, and other code probably relies on it. Comparing form.UtilsPage()->ToolsBtn() with the widget found by name pins down that the accessor and the object name refer to the same button. This needs the UtilsPage header. The text dispatch also needs the QAbstractButton, QGroupBox and QLabel headers.

With the table in place, the per-page copies become redundant. In the encrypt page tests I'll keep only the Tab-order walk, renamed to TabWalksTheControlsInOrder. Its comment will note that the browse buttons come after their boxes, and I'll drop the caption checks for the encrypt and decrypt buttons. The hash page's label test goes away entirely, since every one of its assertions now lives in the window table. The hash refusal tests and the rest of that file stay as they are.

The test should pin down the exact visible strings, including the access-key ampersands and the full-width slash in the passphrase label. It should also pin down the exact accessible names and tooltips, including the trailing colons. One thing still needs a look: whether Find can return the wrong widget when two pages share an object name. The names in the table look distinct, but I should make sure.